Printing to a PDF file destroys the user's earlier file the moment a job starts. If the job is then cancelled, runs out of disk space, hits a file size limit or fails in the PDF engine, the old file is gone and nothing replaces it. The old file should stay exactly as it was until the new one is complete and safely on disk. A link to it should keep working, and its permissions should be kept. A failed write should be reported on the page where it happens, with the system's reason. Running out of memory mid-job must not leave stray files or crash when the printer is destroyed.

Today beginJob, for a PDF job, opens the chosen path as a QFile with WriteOnly and Truncate. That empties the user's existing file before a single page is drawn. If endJob sees a write error it removes jobFile itself, and if the job is aborted dropJob removes it, and jobFile is the user's own path. So any failure throws away the earlier PDF completely. Write errors are also only noticed at the end, through QFile's error state after close. QFile buffers, so a refused write can look like a whole one until much later. newPage never checks for a write failure, so a full disk on page two is only reported after the last page. Queue jobs use a QTemporaryFile with auto-remove off, then remove it by hand.

I want the pages to go into a new file beside the target, which takes the target's place by rename only once it is complete. I considered keeping a QFile or QTemporaryFile for this. Instead I'll give the QPdfWriter my own unbuffered QIODevice over a raw descriptor. Every ::write goes straight to the system, so a refusal such as EFBIG or ENOSPC fails right there, and I keep its errno. After the first failure every later write fails too, because a PDF with a hole in it is worthless. Its finish method can fsync before close when the file is about to replace the user's. A queue's temporary file is read by CUPS at once, so it skips the sync.

I'll make the new file myself with open and O_CREAT|O_EXCL, using six random letters after the target name plus a dot, and retrying on EEXIST. The same helper replaces QTemporaryFile for queue jobs, with mode 0600 and a .pdf ending. Before choosing the target I follow symlinks, at most 40 as the kernel does. That way renaming over the final target replaces the real file and leaves the link intact. If the path exists but is not a regular file, such as a device or a pipe, there is nothing to replace, so I open it directly with truncation. If the existing file is not writable by the user (checked with faccessat and AT_EACCESS), I refuse rather than quietly replace it through the folder's permissions. When the file existed I fchmod the new one to the old mode; otherwise it gets 0666 less the umask. After the rename I fsync the folder so the rename survives a crash. A rename failure reports its errno and drops our new file.

Exceptions need care. QPainter::end can throw bad_alloc. In endJob I drop the job and rethrow, so the caller sees it but nothing is left behind. In dropJob I swallow it and mark the engine inactive so the painter lets go without asking again. The destructor wraps abortJob in try/catch, since nothing may leave a destructor.

Elsewhere, jobFile becomes the encoded byte name and is cleared once the file is the user's. That means dropJob only ever unlinks files of ours. Messages name the path the user typed, not our hidden sibling. The header drops the QFile forward declaration and needs jobTarget and jobName, an errorNumber with an accessor for the message layer, and a hook run before a page goes out so tests can inject a throw. abortJob must also act when only jobFile is left.

Tests should pin down several things. Replacing a file that is there, whether directly or through a relative link, happens only on a complete run. A dropped job, or one whose writes are refused under a file size limit, leaves the old bytes and no sibling. A 0604 file keeps its mode under a 027 umask. A run that fills up on a later page reports once with EFBIG's reason. A bad_alloc from the hook ends the run, leaves nothing in TMPDIR, and a later run still prints.